When a test waits for the model to finish a restore, finish loading storage, or gain or lose trust, and the wait times out, the test carries on as if the wait had succeeded. Later checks then fail confusingly, or pass by accident. A timed-out wait should fail the test at that spot.

`waitUntil` probably returns false when the condition never comes true, but every caller ignores that result. In `AGroupSignalsOnlyRealChangesAndAPassEndsInOneChange` and `ConditionsOfCaptureRestoreChoiceAndUndo`, a restore that hangs still reaches the checks on `published` or `undoInfo`. Elsewhere, code such as `lastResult->layoutID` could even dereference an empty optional. I will wrap each wait in `ASSERT_TRUE` rather than `EXPECT_TRUE`, so the test stops at the failed wait instead of running into misleading follow-on failures. I will also keep the check at each call site rather than hiding a failure inside `waitUntil`, so the report names the line that actually waited.

The same edit goes into the other test files. One caveat: inside void helpers like `waitForIdle` or the `reached` lambda, `ASSERT_TRUE` only returns from the helper. Whether their callers need to check for a fatal failure still needs a look.